While a run is going on, a file whose output already exists should not hold up the rest of the queue. The user should be asked about it, and the other files should keep converting while the question is open. Files added or re-queued during a run should be converted in that same run. An encoder that stops making progress should be stopped and reported as stalled. A finished output should be checked before it takes its final name. Failures should say whether the input could not be read or a setting was refused. The summary should also count unreadable and unconverted rows.

Today the Runner fixes its work when the run starts. m_next walks the rows and m_count records how many there were, so a row inserted later is never reached. The only way to re-run a row is a new start() with `only`. takeUp returns a bool for "passed over". m_filling and m_refill guard against fillSlots being re-entered from signals sent while a row is being taken up. Nothing in the header lets an existing output be asked about without the run waiting on the answer. A failure carries only an `unsupported` flag, and the source treats the encoder's status 3 as that flag. The summary counts converted, failed and skipped rows and nothing else.

I want the question about an existing output to be asynchronous. When the planner finds the output taken and no answer is in force, the job goes into a deque of Parked entries and its slot is freed for other rows. outputExists() is sent for one job at a time, tracked by m_askedId, and answerOutputExists() is a public slot. I won't use a nested event loop or a blocking callback. Either one would freeze the other encoders, or re-enter fillSlots in ways the old flags only patched over. Instead, an answer is stored and served later from the event loop, through scheduleServe and serveAnswers. That makes the answer's effect ordered and keeps it out of the caller's stack. An answer for a job no longer asked about is simply dropped. If nobody is connected to outputExists, the job is passed over rather than parked forever. The source pulls in QMetaMethod, probably to test that.

The fixed index has to go. nextRow() scans from m_scanFrom and skips jobs in m_taken. inRun() decides membership, using m_only when it is non-empty. onRowsInserted lets new rows join a running run, and addToRun() puts ended rows back into it. takeUp now gets a Job copy, not a row number, because the signals it sends can reorder or shrink the queue under it. isBusyWith() lets callers avoid removing a row that is encoding or parked.

Publishing changes as well. The encoder writes to a partial file, and onChecked runs OutputCheck against expectationFor(). That expectation takes into account the input length the encoder reported, or the fact that FFmpeg guessed it. settle() then publishes under the decided name. If the name was taken in the meantime, the job is decided again: by the answer in force, or by parking it with `partial` set so the finished work isn't lost. finishSlot removes the partial file unless it was published, which replaces removeUnfinishedOutput. A per-slot watchdog stops an encoder whose time value hasn't advanced for m_stallSeconds. The default is 120, 0 disables it, and setStallTimeout clamps negatives to 0. Pausing saves the time the watchdog had left, so pauses don't count.

The bookkeeping has edge cases. A job converted twice in one run must count once, as it last ended, so record() keeps m_counted per id and moves the job between counters. stop() must clear parked jobs and pending questions, and count them and the rows never reached under notConverted. The run ends only when no slot is busy and nothing is parked, which is what finishRunWhenDone checks. JobFailure gains jobId and a FailureKind. Status 3 now means the input is unreadable and status 4 means the output was refused, and a refusal names the setting and its value.

Tests should pin these down. No partial file is left behind after any test, which a cleanup() check covers. failedFormats now lists every undecodable input, so it becomes ".avi,.wmv,.avi". A refused size or sample rate is reported by setting name and value. Rows inserted mid-run get converted. A question about one file doesn't block the others. ConversionSession adds inserted rows to the estimator while a run is going on.